Today the Bayer matrices are built lazily in the middle of image conversion, and the edge map is only checked when edge bypass is enabled. Both should be in place once an engine state exists and has an image. The check should then be unconditional, so a wrong-sized edge map is always reported instead of being accepted silently.

Right now ConvertImage checks whether the last Bayer matrix is empty and calls BuildBayerMatrices if so. That is state preparation mixed into the conversion path. CheckInput compares the EdgeMap size with the image only when settings.BypassEdges is set, because SetSourceImage only resizes EdgeMap to zeros and nothing else can be relied on. I am moving both kinds of setup into EngineState. The constructor calls BuildBayerMatrices, and SetSourceImage calls BuildEdgeMap instead of the zero resize. With that in place, the lazy check in ConvertImage is dead, and the edge map is always expected to match the image. So I drop the BypassEdges condition in CheckInput and always throw "The edge map does not have the size of the image" on a mismatch.

There is a catch. Code that resizes SourceImage directly, bypassing SetSourceImage, now has to rebuild the edge map itself. The HeavilyMaskedLargeImage test does exactly that, so it gets a BuildEdgeMap call. Other direct resizes probably need a look too. A test should pin down two things: a mismatched edge map throws even with BypassEdges off, and conversion works without any explicit Bayer setup.